Two gaps in the report outputs. First, values that reach the HPRIM file or the plain text report, such as a status or an age pasted into a field, are only guarded against line breaks. Other control characters (escape sequences, tab, bell, C1 controls, DEL, NUL) can still get through, and a terminal or the importing program would act on them. They should never reach the output, and the line layout must stay fixed. Second, the HTML report printed before the triple test should give the test date and the same sampling window the calendar uses.

The report builders already keep a value containing CR, LF or a Unicode line separator on its own line. The existing test checks that the HPRIM file still has exactly 52 LFs and 52 CRs, then compares the fields line by line. That protects line numbering, which the importing program relies on. It says nothing about an ESC, a tab, a bell, a DEL or a NUL in a value. Those leave the line count unchanged, so the current checks would let them through, even though anything that displays or parses the file acts on them. I still need to look at the helper that cleans field values. Probably it maps only the line-break characters.

I would rather broaden that one cleaning step than add escaping in each builder. The test should say so plainly. I'll extend the existing data table instead of writing a new test, so every control character goes through the same status and age fields and the same 52-line check. On top of that, every byte of the HPRIM output must be CR, LF, or at least 0x20 and not 0x7f. The failure message gives the offending byte's value. NUL needs to be built with QChar(0), because a string literal would cut off at it. The C1 row, U+009B together with DEL, matters because the file is Windows-1252. A code point in that range can still encode to a high byte that passes the raw byte test, so the field comparisons have to catch what the byte scan misses. The cleaner should drop or replace the C1 range explicitly rather than rely on the encoder.

For the HTML report before the triple test, the calendar's window is 14 weeks to 17 weeks 6 days of amenorrhoea. From the ultrasound start of pregnancy, that is 84 to 111 days later. The consent sheet is moving to the same window; its start used to be a day later. The HTML row "Date du Triplo Test" should show the proposed date followed by "au plus tôt le … au plus tard le …" computed on the same basis. I need to check what the builder computes today and make it use the shared window, not a second copy of the arithmetic.

The proposed date looks like it comes from adding three months, not a fixed number of days. From 28/09/2026 it is 28/12/2026, and from 31/01/2024 it is 30/04/2024. So I want a month-end case: adding months clamps to the 30th there, while the two bounds still count days. The other case, in autumn, checks that the latest date crosses into the next year correctly.

The new test sets ultrasoundStartOfPregnancy on the fullSerum snapshot and decodes the HTML from Windows-1252. It then looks for the exact table row, and prints the whole page on failure so a mismatch is easy to read.